A second stop signal now kills the process at once, even in the middle of a command, which garbles the display. Such pairs are ordinary: a closing terminal sends SIGHUP twice, and a systemd reload followed by a stop is SIGHUP then SIGTERM. A request arriving after the run last checks for one is also lost, so the process exits normally. Only a second Ctrl-C should cut a command. A stop after a SIGHUP should end the run by the stop's signal, so systemd does not restart it, and no late request should be dropped.

Today OnStopSignal records the first caught signal in stop_signal. On any later one, whatever its kind, it restores the default action and raises it, so the process dies as soon as the handler returns. EndByStopSignal then raises whatever stop_signal holds. A repeated SIGHUP or a SIGHUP-then-SIGTERM pair therefore cuts the command being sent. Since stop_signal is never overwritten, a reload that turns into a stop ends by SIGTERM only because the SIGTERM cuts the command. A signal that arrives between the run's last look at StopSignal() and the end of the process is recorded but never acted on.

I'll put the decision in one async-signal-safe helper that both the handler and a drain step call. A second SIGINT ends the process at once. Otherwise the first signal is recorded, a non-SIGHUP signal replaces a pending SIGHUP, and everything else is ignored. Each handler blocks all three stop signals, so only one request is taken in at a time. For the end of the run I want two steps rather than one: a new HoldStopSignals blocks the caught set and drains pending ones with a zero-timeout sigtimedwait, so the closing line names the right signal. EndByStopSignal then drains again, raises if anything came, and otherwise restores the default actions before unblocking, so a later request still kills by its own signal. Signals ignored at start must stay out of the caught set. The callers will need updating to hold, print, then end, and that needs a look. The 5-second wait for a FIFO writer should also poll in short steps and give up once StopSignal() is set.

Tests should pin down the following: a double SIGHUP finishes the command and ends by SIGHUP; SIGHUP then SIGTERM ends by SIGTERM; a double SIGINT ends immediately; a signal sent after the closing line still ends the process by that signal; signals ignored under nohup stay ignored; and a FIFO with no writer stops waiting when a stop signal arrives.